Several test files each define their own private polling helper for "wait until this condition holds", and the copies disagree. One polls every 10ms for 2000 tries, and others poll every 50ms against a 20s or 60s deadline. The updater tests should use the same shared waiting helper as the end-to-end tests. That way one definition decides how conditions are polled and timed out, and the stray `<thread>` and `<functional>` includes go away.

In the updater plugin tests, `wait_for` is a file-local function. It checks the condition up to 2000 times with a 10ms sleep between checks, then checks one last time. It exists only so the leftover-cleanup tests can wait for the background work in `UpdaterPlugin::setup` to delete a leftover copy, or for a killed update's copy to reach the expected size. Other test files carry near-identical deadline-based copies with different intervals and timeouts. Those copies are being folded into a shared `wait_until` in a support header, and some callers, such as the single-instance test, pass an explicit 60s timeout. I will drop the local definition, along with `std::chrono_literals` and the `<thread>` include that only it needed. I will include the shared header and rename the two call sites. I keep `<functional>`, because this file probably still uses `std::function` elsewhere, though that needs a check.

Polling in this file changes from 10ms ticks to whatever the shared helper does. Its default timeout should be long enough for filesystem cleanup on a slow runner. The old loop allowed roughly 20s of sleeping, so a default of about that length keeps behaviour close. Both call sites pass only a lambda, so they rely on that default. The tests themselves need no new assertions. They should still pass unchanged: the leftover is gone after start, the target bytes are the old launcher's, and exactly one copy of the first piece's size remains while the killed update runs.